The connection-cap test opens raw loopback sockets through its own inline lambda, duplicating socket-setup logic that other tests probably need too. It also carries on even when a connect fails. It should use shared test helpers and stop cleanly when a socket cannot be opened.

In ConnectionsAreCapped, a local `open` lambda creates an AF_INET stream socket, builds a loopback sockaddr_in for the server's port, and checks `connect` with EXPECT_EQ before returning the fd. A failed connect only records a non-fatal failure, so the test goes on to make a request and close descriptors that may be invalid. The socket call itself is never checked. This setup code is generic, so I want it in the test namespace next to `test::request` as `test::connectTo(port)`, returning a descriptor or a negative value on failure.

Then the test calls it twice and does ASSERT_TRUE that both fds are non-negative before issuing the healthz request, so a setup failure aborts early with a clear message. The helper still has to be added in the shared test support code, and any other tests with the same inline pattern could probably switch to it. The rest of the test, including the status 0 check and closing `first`, stays as it is.